Each encoding entry in the menu is created in one loop, but its hookup to the document is made in a second, separate pass over the stored list. I want each entry wired where it is built, so the constructor is easier to follow, with no change in behaviour.

Today the DocumentController constructor builds one checkable QAction per encoding page. It names the action, checks the one matching m_Document.Encoding(), and stores the pair in m_Actions.Encodings. Later, between the quick-save hook and the document signal connections, it walks m_Actions.Encodings again, structured-binding each pair, just to connect triggered to m_Document.SetEncoding(*page). That second loop only exists to attach one lambda, and it needs the awkward page = page capture because a structured binding can't be captured directly. I'll make the connection inside the creation loop instead, where page is an ordinary loop variable that captures cleanly.

I'll keep m_Actions.Encodings, since other code probably still uses the pairs, for example to update the checks when EncodingChanged fires. That needs a look before I'd think of dropping it. The connection now happens earlier in the constructor, but triggered fires only when the action is activated by the user or by trigger(), not from setChecked, so the order doesn't matter. A test should choose each encoding entry and confirm the document takes that encoding and the menu check follows it.